When `varno select` runs on several pictures at once, `--smaller-png` should shrink each batch output exactly as it does for a single picture. Every batch file should be byte-identical to what a lone run would write. Users comparing or caching outputs rely on this.

The existing test SmallerPngHoldsTheSameSelection only covers one input. It checks that `--smaller-png` keeps the grey plane unchanged and makes the file smaller than the fast path. The batch route takes several inputs, writes into a directory given by `-o` with a trailing slash, and runs workers via `-j`. It probably has its own write path, and that path may not pass the smaller-png choice through, or may apply it differently. If so, batch outputs would silently drift from single-picture outputs. I still need to confirm how the batch writer picks its encoder settings and make it honour the option the same way.

A plain grey-plane comparison is not strong enough for the test. I want byte equality with the single-run `small` file. That catches both a missing option and any nondeterminism across parallel workers. I'll copy the picture to `twin.png` so two jobs run with `-j 2`. I'll then expect `pic-selection.png` and `twin-selection.png` to match `small` byte for byte. This also pins down the batch naming scheme, so the names must stay as they are.